When a batch run sets channel frequencies with a start and step that run past the band of the codeplug's model, the CLI's batch command gives no sign of it. Those frequencies are set to the band's edge, as the dialog does, but the user is not told. The set command does warn in this case. Batch should print a warning on stderr for each option affected (--rx, and --tx when given as a start), giving how many channels were moved to the edge and naming the band.

Today CmdBatch parses the options, seeds the generator, runs ApplyBatch and saves. Any frequency that lands outside the band is set to the edge with no message. I want to count how many channels the --rx start/step and the --tx start/step carry outside BandLow–BandHigh before ApplyBatch runs, then print one warning per option through the err stream. CmdBatch does not receive err now, so RunCommand has to pass it in. The count needs to use the steps exactly as the batch uses them. For that I'll run NormaliseBatchInputs on a copy of the request rather than parse the steps again by hand. The range is 1 to 128 when AllChannels is set, otherwise From and To, swapped if they are reversed.

The comparison works in ten-hertz units through TenHzUnits, because 173.975 plus twice 12.5 kHz should come out as exactly 174.0, and that is inside the band. A plain double comparison could misjudge this. Channel k's frequency is start ± step·k, with k counted from the first channel in the range. I'm assuming ApplyBatch indexes the same way, and that still needs checking. For --rx I count every channel in the range. For --tx in start mode without --rx, I count only the channels that already exist (FindChannel ≥ 0). I'm assuming tx alone does not create channels, but I should confirm that in ApplyBatch. The message text follows the singular/plural wording of set.

The tests should create a PZ-R70 document (136 - 174 MHz). They should cover an rx start far above the band, where all 16 channels are counted. They should also cover a run that just crosses 174, where only one channel counts because 174.0 is inside. A downward run below 136 should count 2. A tx start at 180 across 3 channels should count 3, and an in-band run should print nothing.